The main window breaks down in several ways. A repository, group or folder name with no spaces widens its row, and that row's button and menu end up cut off past the window's edge. A long message in the status line can push the gear out of the header. Switching between light and dark leaves old colours on the labels, dividers and background. The keyboard cannot reliably reach the controls, and nothing shows which control has focus. The tray popup blends into a light desktop. A copy that is not installed offers an auto-save switch that does nothing. All of these should be fixed.

Today the view sets its colours once, at construction. The secondary labels get a palette through `paint`, the divider is a `QFrame` that fills its background with a palette colour, and the view fills its own background with `theme.windowBackground()` taken when it was built. When light or dark changes, nothing sets these again, so they keep the old theme. The scroll bar's style sheet is also built once from that first theme. I will stop storing colours and draw them from `themeOf(this)` at paint time instead. The divider becomes a small widget that paints its own hairline, and the view paints its own background. A `PaletteChange` in `changeEvent` only has to rebuild the scroll bar's style sheet, call update, and schedule a redraw so the cards' symbols are made again. Reapplying palettes to every label on each change would also work, but it is easy to miss one.

The layout problem comes from `QLabel`. Word wrap cannot break a word with no spaces, so a 60-character name sets the label's minimum width and pushes the row wider than the viewport. The status line has the same problem: a long single line simply grows. I will use a text label that takes a tone and a line mode. In wrapping mode it breaks a word only where the word is wider than the line, and in single-line mode it elides with "…". Each card body, the sign-in error, the waiting line, the folder line and the status all choose one of these modes. I am also dropping `AlignTop` on the card row and calling `cards_->activate()` after a rebuild. That way the window measures the new cards, not the ones they replace.

Resizing also flickers. `setListHeight` only schedules a redraw, and the bar policy is always `ScrollBarAsNeeded`. For one frame the list can be taller than its area, the bar appears, the rows get narrower, and the sentences wrap again. So `setListHeight` will call `fitHeight` directly. `fitHeight` will switch the bar off unless `listHeight_ > area`, so a list that fits never shows a bar, even while both are growing.

For the keyboard, Qt's default tab order follows the order widgets were created, not the order they appear, and the scroll area takes focus itself. I will override `focusNextPrevChild` to walk the controls in the order they show. The scroll area gets `NoFocus`, and whichever control Tab reaches inside it is scrolled into view with a vertical margin of 8, so the row's padding shows too. A ring follows `QApplication::focusChanged`. It is created only the first time focus lands inside the view, held in a `QPointer`, and cleared when focus leaves. Each show puts focus on the view itself, so no control stands out until the person presses Tab. The refresh and gear buttons get accessible names from their tooltips.

The tray popup has no desktop frame, so I will add a framed mode. It adds a one-pixel margin on every side and widens the fixed width by two, so the column inside keeps its width, then draws a faint rectangle. The gear menu reads `installed` from the store fields. When the app is not installed, the auto-save item says it needs the installed app, is disabled, and is shown unchecked.

A test should pin down the long-name case. With unbroken 60-character names in every kind of row, every section open and a long flash message, every row button and menu must lie whole inside the viewport, clear of its right edge, at its size hint, and the list must be no wider than its viewport. I would also like tests that a theme change repaints, that Tab follows the order on screen, that no scroll bar shows when the list fits, and that framing keeps the inner width.